If a run is resumed and the user presses Stop immediately afterwards, the stop can get lost. The status panel shows "Running" again, and the run keeps executing test cases as if Stop had never been pressed. A stop given just after a resume should stick. The run should end as Stopped, and the test cases after it should stay marked as not run.

In RunTests the worker checks m_context.runState after each execution. If the state is Paused, it posts Ui calls that set status to Paused, and after WaitWhilePaused it posts status.SetRunState(RunState::Running) when it sees Running. These Ui calls wait on the user-interface thread. The stop command may reach the status panel first, which probably also updates the shared runState. The worker's queued SetRunState then overwrites StopRequested with Running, so StopRequested() never fires. The same race applies to the Paused update.

The fix is for the worker to re-check on the user-interface thread that the state it read is still current before it writes it. The read and write then both happen in one place, which orders them against the user's commands. I'll put this check in a private helper and use it for both the Paused and the Running updates. I'll also move the resume call before the log line.

The test should pause during a slow Sleep test case, then resume and wake the worker. It should wait while the worker blocks on the UI thread, then set StopRequested through the status panel. It should expect the final state Stopped, fewer than all five sleep executions, and the later test case's icon still kIconNotRun.